MIDI controller assignments made in the plugin, such as binding a CC number to the output volume, do not reliably come back when a host project is saved and reopened. After reopening, a bound controller should still move its parameter, so users do not have to redo their MIDI learn setup.

The suite already covers odd host MIDI and checks parameter values through `getParameter` and `findSlotNamed`. What is missing is a check that a controller binding survives a real save and restore. I want a test that loads a state with `stateBindingController (boundController, name)` for the output volume parameter and reads back `getChunk`. After `unwrapChunkXml`, the chunk must contain `param="<name>"`. The test then opens a fresh `VstHost` on the same `pluginModule()`, calls `setChunk` with that project, resumes at 44100 and uses the binding.

Comparing chunk bytes alone would miss a binding that is written but not re-applied, so the test also has to prove the binding acts. It sets the slot to 0.5, sends the bound controller at value 127 on channel 0, processes one 64-sample block, and expects exactly 1.0. If the plugin code drops the binding in `getChunk` or ignores it on load, it will probably need fixing, and that still needs a look. The test must not depend on the first host instance.